In the movetest window the three collapsible sections (status, Moving, buttons) do not reliably stack in the order they were designed. After the USB connection is opened or closed, the status and Moving sections can come back in a different place. The window is also too short to show all three sections. In the single-move area, the repetitions and speed-factor fields are cramped. A numeric field whose value was adjusted to fit its range can still show the old number. The window should always show status, then Moving, then buttons, all visible, with readable fields that show their real values.

Today the constructor builds each of cp_status, cp_moving and cp_buttons by hand. For each one it creates a Tcp, sets the header caption and sets alTop. Nothing fixes where each panel falls in the top-aligned stack, so their order depends on how the alignment code ranks panels created with the same default position. In FormShow, cp_moving and cp_status are hidden or shown depending on whether the USB port is open. A top-aligned control that becomes visible again is probably re-slotted by its current Top, so it can end up below cp_buttons or swap with its sibling. That explains the order changing after open and close.

I want the stacking order to be explicit in two places. At creation, I'll add a small helper, group, beside field and label. It names the panel, sets the header caption, sets the header panel height to 17 for a consistent look, and gives each panel a Top of 10000 plus a creation counter before applying alTop. The counter is a function-local static, so panels stack in the order the constructor creates them. The large base probably keeps them below anything already aligned at smaller Top values. The same pattern probably suits the neighbouring definition form, which could use a similar helper. That copy may want to skip the header height when the caption is empty.

Creation order alone does not survive the hide and show in FormShow. So after the visibility is set there, I'll reassign Top to all three panels in design order: status, moving, buttons. The values start above 20000 so they clearly exceed the creation values, and the three keep their relative order. I considered rearranging the constructor, or not hiding the panels at all. The first does nothing for re-showing. The second changes behaviour users rely on. Reassigning Top each time FormShow runs is idempotent, so showing the form repeatedly gives the same result. cp_buttons is never hidden, but it has to be in the loop, or the re-shown panels could still be placed after it.

The window height goes from 640 to 760 so that all three sections fit, given their heights of 250, 330 and 88 plus headers and the menu. In the single-move panel, the four move buttons shrink from 80 to 60 wide and start at 198. This frees room to widen evrepeat and ev_speedfak from 116 to 140, starting at 262, so their captions and values stay readable. Their right edge stays at 402, as before.

Separately, field sets the low bound, step and default through setsingle. When the range clamps or shifts the stored value, the editor probably keeps the previous text. Calling redisplay at the end of field makes the shown number match the real one. It costs nothing when the value is unchanged.

A test should open the form with the port closed and then open. It should confirm the panels read status, Moving, buttons each time, including after several toggles. It should also check that the buttons section is fully inside the 760-high window, and that the move buttons do not overlap the widened fields. For field, it should give a default outside the bounds and confirm that the displayed text equals the stored, adjusted value.